The public header exposes no list operations for SEQUENCE OF and SET OF values, and no way to read a CHOICE value's chosen alternative or its name. Users cannot call these operations through a declared, exported interface, and nothing tells them who owns an element after it is added, removed, looked up or replaced. That matters because a wrong guess about reference counts leaks objects or frees them twice. The header should declare these operations and document, for each, the ownership rule, the index range, and the result on failure or on a null or wrong-kind argument.

Today the constructed-types part of the header holds only its section marker and then moves straight on to the meta-schema and template declarations. A caller who wants to append to a SEQUENCE OF, take an element out of a SET OF, or find out which alternative a CHOICE holds has no prototype to compile against and no stated contract. With reference-counted objects, that missing contract is the real problem. Adding an element could mean copying it or adopting it, and taking one out could mean freeing it or handing it back. Each of those choices needs different caller code.

So I declare the full set in this section with TUL_API: append, insert and replace at an index, remove at an index, remove a given object, indexed access, index lookup, a membership test, iteration, search, sort and filter, plus the two CHOICE readers. A block comment at the top states the shared rules once, and each declaration then records only where it differs. The shared rules are these: the list owns its elements, adding adopts the object by raising its ref_cnt, taking one out hands it back with ref_cnt lowered for the caller to TUL_free, TUL_at and TUL_search only lend, indexes are 0-based, and a null argument or a non-list gives the neutral result, silently for null and after trace 7 for a non-list.

For the callbacks I reuse the existing TUL_ActionFunction as the for-each type rather than invent a second signature with the same shape. I still need a match type that takes a key and a qsort-style comparison type. The comparison comment must say plainly that it receives pointers to element pointers, because comparing them as plain objects is the obvious mistake.

The failure results differ from one function to the next, and I have to write each one exactly as the implementation behaves. TUL_append returns an error object of code 15 or 2. TUL_insert_at traces 15 on a wrong element type and returns the list unchanged, but returns the code-2 error object for a bad index or a memory shortage. TUL_replace_at returns null after trace 15 or 8, and TUL_remove_at returns null after trace 8. TUL_at returns an error object of code 8, which the caller must free. TUL_index_of returns -1 when the object is absent but 0 for null or a non-list, and 0 is also a valid index. I need to check each of these against the source before I commit the text. In every failing add or replace, the header must also say that obj stays the caller's.

The element-type rule is strict. A derived type is rejected unless the list's element type is ANY or ANY DEFINED BY, and users will hit this, so it goes in the opening comment. The valid range for insert is 0 through size, with size meaning append. TUL_remove lowers the ref_cnt without freeing and does nothing when the object is not present. TUL_filter returns copies, so the source list is untouched and the caller owns the new list. For CHOICE values, TUL_read_choice lends the dictionary's "not initialized" object while nothing is chosen, and TUL_member_name returns an interned "???" in that case.

Beyond the header, I need to confirm that every one of these functions is defined and exported with exactly these signatures. Tests should pin down the following. The ref_cnt goes up on append, insert and replace and down on remove, and the object returned by replace is the old element. Insert accepts size and rejects size+1. A derived-type element is refused except by an ANY list. Each failure gives its documented trace or error code, and obj remains usable afterwards. TUL_index_of returns -1 for a missing object. Sort passes TUL_Object** to the comparator. Filter leaves the source list unchanged.